Ending a test run ("Test Beenden") can lose the marks of the presentation under construction. When the video has gone missing during the test, or when the test file "Test~" cannot be read, the grid comes back empty or incomplete, and the marks survive only in a file that cannot currently be opened. Ending the test should always bring back the marks exactly as they stood when the test started. The presentation should stay marked as unsaved, whatever happens while the test file is read.

Today TestBeendenPanelClick resets the grid and clears the marks, then reads the test file with vstDateiEinlesen. If PresentationLoaded is false, it unlocks and returns with the grid still empty. Only on success does it call MarkenEinlesenStringGrid to reload the grid from "Test~". It sets DataSaved back to false only on that path too. So a missing video leaves the user with no marks in the grid. An unreadable test file also breaks the reload, because the marks are taken from the same file that failed.

Instead of depending on the file, I keep a copy of the grid in memory. TestButtonClick already builds the grid to write the presentation, so I store it in an optional MarkGrid member right after that. At the end of the test I restore from that copy. I do this in a small RAII guard created before the read. That way every exit path puts the marks back, re-enables editing and clears DataSaved: the early return, a normal finish, or the reading bailing out. Restoring also has to put mark 1's memo in the editor from its working file, which still exists, or disable and clear the editor when that memo is off. That needs a restore on MarkGrid and a restoreGrid on the table controller. The starting frame is taken from the saved copy and no longer read from the grid.

The tests should cover two cases, both with prompts shown. In the first, the video is deleted mid-test: rows, stop frame, memo text and the unsaved state must all come back, and "Test~" must remain on disk. In the second, "Test~" is overwritten with garbage: the marks must come back and saving must still be enabled.